When converting true-colour rows to a palette, U's ordering of the colour numbers is worked out twice: once to renumber the pixel rows and again when the palette is built. This is wasted work, and it lets the pixel indices and the palette depend on two separate computations that only agree by coincidence. The order should be settled once per image and used for both, with unchanged output.

Right now `number_true_colour_rows` calls `renumber`, which builds its own `to` array with `settle_order` and returns early when that reports the met order is already U's order. It then calls `take_palette`, which goes through `colours_in_order`, and that calls `settle_order` again into a fresh array, ignoring the return value. So the mapping is derived twice from the same `colour_table`. The bitmap path in another file also gets its palette from `colours_in_order` and pays for the same hidden call. `colours_in_order` already uses `to` even when `settle_order` returns false, so `settle_order` must fill `to` in that case too. That is worth confirming before I rely on it.

I'll have the caller compute `to` once and pass it into both steps. `renumber` then just applies the mapping, and the caller skips it when `settle_order` returns false. That keeps the existing shortcut where rows are left alone if nothing moves. `colours_in_order` and its header comment take `to` as a parameter. The bitmap caller computes `to` itself and discards the boolean, because its stored order is already U's order. I could have cached the order inside `colour_table` instead, but that mixes derived state into the table, and passing an explicit parameter is simpler. A test should check that the output is unchanged on images whose met order differs from U's order, with pixel indices and palette entries matching, and also on the no-move case.